The key list cuts a key's description at its first line break, but it only recognises a CR LF pair. A stored description holding a lone LF or a lone CR prints its second line on the key list. One that starts with a break prints the raw break characters. Every kind of line break should end the first line. When a description opens with a break, the break should print as blanks so that no two words run together. The 40-character limit still applies.

Today keyListDescription stops at the first "\r\n" and caps the result at forty characters. A lone "\n" or "\r" is not treated as a break at all. A description that begins with "\r\n" has no first line to cut at, so it comes back unchanged, control characters included, and the current test even expects exactly that. Stored rows can hold any of the three kinds of break, probably from pasting or imports. So the key list should use the same notion of a break as FlattenDescription, which now turns each CR LF, CR or LF into two blanks through vb::lineBreak, and as the new firstLineBreak helper. That keeps the key list and the key sheets in agreement instead of giving the key list its own pattern.

The edge cases are these. When the break is at position 0 there is nothing before it to keep, so the whole text should be flattened instead of cut. Each break kind becomes two blanks, which gives "  starts with a break" whatever the break is. Text of sixty characters followed by a break must still truncate to forty. The test runs each of these three checks once for each break kind, and keeps the plain sixty-character case outside the loop.